The progress percentage is wrong for long-term runs. The run end is taken as the last hydromet record rather than the hour after it. A step that lands exactly on a whole percent can show the previous percent. The paced progress line also stays silent between events, because it only appears on overland or channel update passes. Users need the progress share and the time-left estimate to be accurate.

Today `run_fraction` takes `rs.julian_end` as a long-term run's end. That is the last record, but the hmet step actually ends the run at the hour after it, so the share overshoots. It also divides differences of Julian dates near 2.4e6 days. Those are off by some 5e-5 s, enough to floor a step on a whole percent down one percent. Meanwhile `print_progress` returns early unless the pass is an overland or channel update, so `show_progress` never runs between events. I'll declare `records_end_time` in the event-control header and use it both in `check_run_end` and in the progress code, so the two cannot disagree. When `julian_end` isn't set it gives 0, and the existing `end <= 0.0` checks already cover that case.

For the fraction, I'll compute elapsed time as `step * dt` over a span rounded to whole seconds, and take whole percents with a small epsilon. The paced line moves ahead of the update test, while the per-step line stays gated. Tests should check that the run end is one hour after the last record, and that every step on a whole percent shows that percent across several step sizes and run lengths.